When the right panel is collapsed, the text format page becomes a column of icons for font face, font size, alignment and colour. Right now all four are disabled, so nobody can change text formatting without expanding the panel again. Each icon should open a small pop-up with that setting. The pop-up should start from the selection's current values and apply whatever the user picks.

At present, OnCreate calls Enable(FALSE) on each compact widget before adding it to m_pCompact. A comment there says their pop-ups are not built yet. A dialog now exists that can show a face, size, alignment or colour picker, and it reports the choice back through an owner interface. I will have CQndEdt_TextFormatView inherit that interface. I will mark its existing SelectFontFace, SelectFontSize, SetTextColor and SetAlignState as overrides. That way a pick in the pop-up follows the same path as the expanded page's controls, and I don't write a second way of applying formatting. After that I can remove the Enable(FALSE) call.

I will route the four command IDs through a single ON_COMMAND_RANGE into a new OnPopup. That handler finds the button with FindById, uses its rect converted to screen coordinates as the anchor, and fills the dialog from the current state: face index and text, size index and edit text, m_nAlign and m_crColor. It then maps id minus ID_TEXTFMT_POPUP_FONT to a kind and runs the dialog modally. The index table assumes the four IDs are contiguous and in this order; the resource header still needs a check to confirm that. The handler also has to cope with missing pieces: a null m_pCompact or a button that isn't found returns early, and null combo boxes give -1. The test should collapse the panel, click each icon, check that a dialog window appears, cancel it, and then expand the panel again.